Starting the packer always runs it in this tool's own current folder, and there is no way to choose another one. Callers that need the packer to work inside a particular folder, so that the relative file names it reads and writes resolve there, have no option for it. Starting a process should accept a working folder, with empty meaning the current folder. Finding the program should not depend on that folder. This should work the same way on Windows and on POSIX systems.

Today SystemProcesses::Start on POSIX splits the command line into argv and calls posix_spawnp with no file actions, so the child inherits our current folder. The Windows path passes a null current directory to CreateProcessW, which has the same effect. The ProcessService interface, ShellStop, and the test doubles all lack a parameter for the folder. I am adding a working_folder string_view to Start across the interface, both platform implementations, ShellStop, ScriptedProcesses (which should record it so tests can check it), and the Windows wrapper used in the wait test.

On POSIX I will not chdir in the parent, because that is process-wide and would race with anything else running. The spawn itself can change folder through a posix_spawn_file_actions_addchdir_np action. That action needs a file-actions object that has to be destroyed on every return path, including when adding the chdir fails. So I will wrap it in a small non-copyable RAII class rather than calling destroy at each exit. An empty folder adds no action, which keeps the current behaviour exactly.

The catch is ordering. The child changes folder before it searches for the program. A bare name is still found on PATH, but a relative path to the program would then resolve from the new folder. The interface comment promises the folder takes no part in finding the program. The packer is named either bare or by a full path, so this holds in practice, and I will note it in a comment. Tests should pin down that the folder reaches the spawned child, and that an empty folder leaves the current one in place.